Remote folder listings can be misread when a file name holds line feeds or tabs. A single file whose name contains a line feed followed by tab-separated fields shows up as an extra row for a different, real file, such as "victima". Any action taken on that row would then reach the wrong file. Listings must show each name exactly once, with nothing invented, and each row must carry the path that an action on it will use. The real-server test should create such a name and prove that the listing, the copies and the deletions stay correct.

Today ordenListar has find print one record per entry, each ended by a line feed, then sorts the records on tabs and keeps the first 2000. leerListado takes the first line as the folder's path and every later line as one "type\tsize\tmtime\tmode\tname" record. It returns a plain json object with "ruta" and "items". A name with a line feed is split across lines. Every fragment that has four tabs in it becomes an entry of its own. So "a\nd\t0\t0\t-rw-r--r--\tvictima" produces a made-up directory row named victima, and the page would later name /…/victima in a delete or rename. The current test skips "nueva\nlínea" in its checks for exactly this reason, and it only tests that some names appear, not that nothing extra does.

The fix is to end every record with NUL, the one byte no path can contain. This applies to the pwd -P record too, whose own line feed stays part of it. Escaping or quoting names in find's output would mean picking another delimiter that names could still contain, so I reject it. Sort and head both take NUL-separated input, so the pipeline stays the same shape. On the reading side I want a typed result, not json: an optional Listado, whose carpeta must be absolute and canonical, and Entrada values that each carry their own ruta, built by joining the folder and the name. A record whose fields are the wrong shape is dropped, and so is a name that contains "/" or is "." or "..". A final record with no NUL may have been cut short, so it is dropped too. The page gets json through a separate conversion that repairs UTF-8.

Callers of leerListado have to move to the new type. The screen's model probably has to check that a path it is asked to act on came from a listing. That check needs its own test: with no listing, every action gets the notice and no command runs.

In this test I create the crafted name alongside the real "victima". I then assert that the sorted list of names equals the sorted list of created names, so each appears once and nothing is added. I sort both sides because the server's locale decides the order. I also check that every entry's ruta is the folder plus its name, and that the /root fallback still parses. After the deletions, "victima" must still exist.